The two agent set-up structs in agent_system that AutoSystem::create takes, one for the planning agent and one for the Claude agent, are called "Spec". They are not specifications, though. Each carries a live start callback or a ready loop that the system runs. The names should say that these are ready-to-run set-ups, so readers stop expecting declarative data. The server's assembly path and every other user should follow the new names.

The names PlanningAgentSpec and ClaudeAgentSpec suggest inert descriptions. In fact PlanningAgentSpec holds the entity parts and an awaitable start function that loads history and launches the main loop. ClaudeAgentSpec holds a JSON config and a ClaudeAgentLoop. The AutoSystem header comment already calls them the "agent set-up", so I'm renaming both types to PlanningAgentSetup and ClaudeAgentSetup. This is a pure rename. The fields, the default argument on create and the behaviour all stay as they are. I'm not adding aliases for the old names, because every user is in the repository and a clean break is simpler.

In this assembly function, the two locals take the new types. I'm also renaming the engine's result from spec to setup so that the 500 error path ("Failed to start AutoSystem: ") reads consistently. The message text itself does not change. Other places need the same rename: the engine's assemble signature, the PlanningAgentFactory alias, make_planning_agent, the Claude assemble, the test harnesses and a doc comment on the Claude config keys. After that, a grep for any leftover "AgentSpec" is worthwhile. No new test is needed; the existing suites just have to compile and pass.